The CPU measurement tool's "a playhead on every step at 120 BPM" runs may not be measuring what they claim. The transport can stop when a copy of the moving-playheads helper goes away, so those figures may be taken with the transport stopped. The transport must keep playing for the whole measurement.

In measureHiddenWindows and in main, a const MovingPlayheads is handed straight to printCpu and measure as the tick. Those probably take a std::function<void()>, like cpuOver in the test code, so the helper is copied into it, and maybe into temporaries on the way. The helper's lifetime is what keeps the transport playing: its destructor stops it. So every copy that dies stops the transport, possibly before or during the measured window. The "playhead on every step" numbers then partly describe an idle sequencer.

Making the class non-copyable with JUCE_DECLARE_NON_COPYABLE turns this silent misuse into a compile error. It also means both call sites here, and the new test helper cpuWithPlayheadsMoving, must pass std::ref (playheads). The function then only references the one instance, which lives in the enclosing scope for the whole call. Because that instance is const, its call operator has to be const for the reference_wrapper to be callable, which I still need to check. I also document this on the class. A test should check that the transport is still playing at the end of a measurement made with moving playheads.